Loading a region file wastes memory and time on chunks that hold a single code in every voxel, such as solid rock, all-water or empty air. Today every record read from the file is decoded into a full voxel array, even when the region only keeps such a chunk as one code. Decoding should recognise these one-code records as it reads them and hand them to the region as uniform chunks, with no array. A cut or damaged file must be reported exactly as before. Callers that want every chunk as an array must get the same result as today.

Today DecodeRegion fills a ChunkBuffers array, and ReadRecord allocates a ChunkBuffer for every record it reads. A raw record of identical words still becomes a full buffer, and so does a lists record with no codes, which I read as an all-zero chunk. Region::ReplaceContents then moves each non-null buffer into its stored slot as codes. The existing region test expects 65536 stored bytes for one rock, one empty and one mixed chunk, so only the mixed chunk keeps an array. Uniform buffers are therefore probably compacted somewhere after the move, which means each of them was allocated and filled only to be thrown away.

I want decoding to notice a one-code record before it allocates anything. Checking the decoded buffer afterwards would still cost the allocation and the fill, so that is no good. The check belongs in ReadRecord, once the mode is known. A raw record is uniform when every word equals the one before it. One memcmp of the body against itself shifted by two bytes tests that without looping over words, and it needs the whole kRawBytes to be present. A lists record is uniform only when its first word is zero, meaning it has no codes, and then the code is 0. Mixed lists and a raw record that differs in even one voxel go the usual way.

The uniform output should be optional. I will pass it as a pointer to DecodeRegion and thread it through ReadLayout as a UniformSlots array, with one present flag and one code per slot, handing ReadRecord the one slot's UniformSlot. Callers that pass nothing get exactly today's behaviour, and I don't have to change every call site. When a record turns out uniform, I set the slot, reset the chunk pointer so no stale buffer survives in the caller's array, and return Read. That way recordsListed, chunksRead and the truncation logic count it like any other record. ReplaceContents then takes the uniform slots and calls MakeUniform for present ones, before falling back to the buffers. The places that load regions from disk still need a look so they pass the slots through.

There are a few edge cases. A caller may reuse a UniformSlots from an earlier file, so decoding has to clear it first, or a slot could claim a uniform chunk the new file doesn't hold. A truncated raw record must not pass as uniform. Because the size check comes first, it falls through to ReadRaw, which reports truncation. In that case the slot must be neither present nor holding a buffer. A raw record that is uniform except for its last word must stay an array.

The codec test should encode raw rock, an empty lists record, a mixed lists record and a water record with rock in its last voxel. It should decode the file twice, with and without slots. The read counts must match, and the first two slots must come back uniform with their codes and null buffers. A pre-set stale slot must come back cleared. The other two slots must equal the plain decode, and the plain decode must still give full rock and zero arrays. A file cut partway into the rock record has to report truncation and leave that slot empty either way.

The region test should hand ReplaceContents a uniform water slot alongside the buffers. I expect the chunk count to rise to four while stored bytes stay at 65536. LoadSlot on that slot should return water at an arbitrary voxel, and the region should not be marked dirty.